The preview only lays out and draws the page when it next paints. Until then nothing outside painting knows how the page came out, so the window cannot react to a change in the page. The page should be laid out and drawn as soon as the data or the widget's size changes. Painting should only show the result.

Today `Invalidate` sets `valid_` to false and calls `update()`, and `resizeEvent` also clears `valid_`. The work happens in `paintEvent`. It computes the room inside `kMargin`, calls `DrawPage` with `devicePixelRatioF()`, centres `pageRect_` and sets `valid_`. So the layout exists only after a paint, which may be late or may never come for a hidden window. I could keep the flag and force a `repaint()`, but that still ties layout to painting. I'd rather rename the method to `Redraw` and move the drawing into it. `resizeEvent` calls it after the base handler, so `size()` is current. `paintEvent` then fills the background and, if `page_` is not null, draws the shadow and the image. The `valid_` flag goes away.

When the room has zero or negative width or height, `Redraw` returns early. Before the first real size, `page_` stays null and only the background paints. Every caller of `Invalidate`, probably in `MainWindow`, has to move to `Redraw`. The header comment says the layout is reported through `pageLaidOut`, so I still need to check where that is emitted and who listens. A test should show that `Redraw` on a sized widget yields a non-null page and a centred `pageRect_` without any paint, and that a widget too small for the margins draws nothing.